The mutex in the registry key handle table is called just `lock`. Its comment says it guards the open handles and the next handle number, and that it is never held while the registry lock is taken. The bare name hides that, so any call site reading `table.lock` could mean either lock. Please name it after what it guards, matching the renaming elsewhere. Behaviour must not change.

In `HandleTable`, a `std::mutex lock` sits beside `open`, a map from handle number to `KeyStart`, and `next`, which starts at `kFirstHandle` and steps by `kHandleStep`. `LookUpKeyHandle`, `OpenWin32KeyHandle` and `CloseWin32KeyHandle` each take it with a `std::lock_guard` on `table.lock`. The trouble is only readability. This code works next to a separate registry lock, and a member named `lock` does not say which one a guard holds. That makes the rule "never held while the registry lock is taken" harder to check at each call site. The server libraries' `LoadedServers` has the same vague name and gets the same treatment, so I'll name this one after the map it protects to keep the style the same.

This is purely a rename. The comment stays, the guarded members stay, and the early return for `HKEY_CLASSES_ROOT` still happens before any locking. I considered moving the locking into an accessor on `HandleTable`. That would change more than the naming problem calls for. I'll rename the member and its three uses. The compiler will catch any other use of `table.lock` I miss, though the rest of the file probably still deserves a quick look. No new test is needed because behaviour doesn't change. The existing registry tests that open, look up and close handles should pass unchanged.